When a path's channel weights are very large, near the largest representable double, the credit sharing in `share_path` breaks. Summing the distinct weights, or multiplying a conversion value by a weight, overflows to infinity, and the proportional shares come out as inf or NaN. Weights of any finite size should give the same proportions as the same weights at a moderate scale, and all parts should stay finite.

Right now `share_path` does two things in one loop over the path's texts. It fills `s.weight[i]` and, for the first occurrence of each channel, adds the weight into `total` and its absolute value into `magnitude`. With two weights near the top of the double range, `total` or `magnitude` already overflows. If the sum survives, the later product of the conversion value and a weight can still overflow. The proportions depend only on ratios of the weights, so I can rescale them all by a common factor first. I'll choose a power of two taken from `frexp` of the largest absolute weight and apply it with `ldexp` by `-e`. That puts the largest weight in [0.5, 1). Scaling by a power of two changes only the exponent, so equal weights stay exactly equal. Weights that cancel still sum to exactly zero, which keeps the existing zero-sum fallback to equal channel weights working. Dividing by `largest` itself would round and could break the cancelling. Very small weights could underflow after scaling, but that only happens against a much larger weight.

For this to work, summing has to happen after scaling. So the loop only records whether each position is a channel's first occurrence, in a new `s.first` vector sized to n alongside `s.weight`. It also tracks `largest`. A second pass then sums the flagged entries. The scratch struct needs the new `first` member. I skip scaling when `largest` is 0 or not finite, and when `e` is already 0. Tests should cover two weights around 1e308 giving finite halves, equal huge weights giving exactly equal parts, and huge weights of opposite sign falling back to equal shares.